Throughout the GUI test suites, every test that starts a conversion run ends it with the same pair of checks: wait for the run to finish, then confirm that the scripted prompts matched what the test expected. This pair is repeated by hand in many places across several test files, which adds noise and makes it easy for a future test to wait for the run but forget the prompt check. I'd like one named test assertion that states "the run has ended and asked what the script said," used consistently everywhere this pattern appears.

Right now each test that clicks a convert button, or releases a held engine, follows it with QVERIFY(waitForRun(w)) and then VERIFY_PROMPTS(scripted) as two separate statements. In this file that happens in the batch conversion test that loops over refusal cases, in the test that deletes b.bmp mid-run, in the overwrite-option test, and in the stop/quit test. The same pair also shows up in the drag-and-drop tests and the single-file conversion tests. The two checks always go together, because a run that finished with unexpected or missing prompts is just as much a failure as a run that never finished.

I'll add a macro next to VERIFY_PROMPTS in the shared testing header. It takes the window and the scripted object and wraps both checks in do { ... } while (false), so it acts like a single statement even after an unbraced if. It has to be a macro and not a helper function, because QVERIFY returns from the calling test slot on failure, and a function would only return from itself. For the same reason the macro spells waitForRun with its full pictoria::testing qualifier, so it still works in test files that don't have a using-declaration for that namespace. The order stays the same: wait first, then check prompts, so a timeout is reported as a timeout and not as prompt mismatches left over from an unfinished run.

After that, every call site in the three test files is switched to the new macro. Nothing else changes, and the assertions that come after each site, such as the report text, the written files and the focus widget, run exactly as before. No new test is needed. The existing tests should pass unchanged, and that is what shows the refactor kept their behaviour.